Each group of whole-tool tests has its own way of starting the built tool on a pseudo-terminal and of producing large generated WAVE files. The copies have drifted apart. Some check that the run did not time out and some skip that check. One builds the generator command with quoted paths and another with unquoted ones. The fault-injection tests even reuse the same helper name for something different. I want one shared, consistent way to run the tool and to make large test files, used by all of these tests, so every run is checked the same way.

Right now this file defines a local `RunTool(wave, run)`. It sets `TOLVAR_BIN` as the program and a single wave path as the argument, calls `RunOnPty`, and expects no timeout. It also has a `LargeWave` helper that shells out to `TOLVAR_WAVGEN` with `std::system`, with paths that are not quoted, and uses `EXPECT_EQ` on the result.

The other test files repeat the same pattern in their own way. One has a `RunTool` over a vector of args that also expects `exited`. The large-file suite fills in `program` and `args` by hand and calls `RunOnPty` directly, so its runs are never checked for a timeout. Its generator command quotes the paths. The fault tests call their per-fault runner `RunTool`, while it also calls `RunOnPty` directly. That is four variants of one idea.

I'll put one header in the test support area that the whole-tool test targets include in place of the pty screen header. It will offer two helpers. The first takes a vector of arguments and an optional `PtyRun`, fills in the program and args, runs on the pty and expects no timeout. Taking the args as a vector covers both the single-file tests here and the multi-argument tests elsewhere. Taking the `PtyRun` by value keeps everything a caller has already set: `timeoutSeconds` of 120, signal triggers, `whileStopped`, env, prefill, `withoutTerminal`. The second helper generates a canonical wave of a given data size at a path, using the quoted form of the command.

I considered making the shared runner also expect `exited`, as one variant does. But the signal tests in the large-file suite end with a `termSignal` on purpose, so that check cannot live in the shared runner. Tests that need a clean exit already assert `exited` themselves in this file. The other file that relied on its local check probably needs a look to see whether it should assert that itself now.

A few edge cases follow from this. The generator helper returns void and uses `ASSERT_EQ`, so a failure only returns from the helper, not from the caller. In `SetUpTestSuite` the caller then reads the file anyway. That is acceptable, because the test is already failing by then, and the failure message will include the command. Quoting with single quotes covers the usual temp paths with spaces, though not a path that itself contains a single quote. The shared runner lives in `testing_support`, and the fault test file has `using namespace testing_support`, so its own `RunTool(fault)` would sit beside the shared one under the same name. I'll rename it to `RunWithFault` so the call sites say what they do. Inside it, the plain call becomes the shared runner, which also gains the timeout check. Every target that includes the header must define `TOLVAR_BIN` and `TOLVAR_WAVGEN`, so I need to confirm that in the build setup.

In this file, the local helpers and the `<cstdlib>` include go away. Every call site wraps its path in braces. The Ctrl-C test generates its roughly 300 MB file inline at `large.wav`, with a comment saying why it is that large: the run must still be going when its first progress text shows.

No new test is needed. The existing screens, exit statuses and signal outcomes pin down that behaviour is unchanged. The only added coverage is that the large-file runs and the fault runs now also fail if they time out.